The code's layout is inconsistent from file to file. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Include blocks are not in order. Constructor initializers sit on the signature line in one place and not in others. I want the whole codebase in one uniform, tool-enforced style, so that reviews show only real changes and nobody hand-formats code again. Behaviour must not change.

In this header the long one-line inline bodies run past the column limit the rest of the code keeps to. An example is the `closeTogether` overload taking a `RecordJournal&`. Trailing comments on `pending` and `writeAndSync` use two spaces before `//`, and the one on `input` uses four. `ChannelGuard`'s constructor puts `: files_(files)` on the signature line. Other files show the same drift: includes out of order, long `writeLine` and `hostPath` calls, and a lambda that overflows. I will run the formatter over the project instead of fixing these by hand. Hand edits would drift again. A single pass also settles every rule at once: wrap at the limit, put an overflowing inline body in a braced block, align consecutive trailing comments one space past the longest line, break the initializer list onto its own indented line, and sort includes alphabetically within each group.

The risk is small but real. Reordering includes could expose a header that silently depended on an earlier include, so a full build must come after the sort. A wrapped string concatenation must keep its operands in the same order. Nothing here touches semantics. The declarations of `closeTogether`, `checkNumber`, `commit` and the `Channel` fields keep their signatures. Each wrapped call is the same expression spread over more lines. The test is that everything builds and the existing suite passes unchanged. A format check run afterwards should report no differences, so the layout stays pinned from now on.